The game object has no tutorial message queue, no sleep fade, no record of when the game ended, and no single way to drop the texts floating above characters' heads. Scripts need these. Tutorial hints should appear one after another, and the player's click or Menu key should move to the next one or close the last. Sleeping should fade the screen to black and back over four seconds with the keys locked, and hand them back only if asked. Game over should keep the engine time for its screen. Each of these behaviours needs tests so it stays fixed.

The game object can already accept or refuse keys through AcceptKeys, route mouse input to the screen on top, and render its 2D layer. There is nothing yet for queued tutorial messages, a timed sleep overlay, the game-over time, or clearing overhead texts. I am adding these to CDVGame. Each one is small, but each mixes state with input or rendering. That makes them easy to break later, so I want this test file to pin them down.

For the tutorial, the queue is first in, first out. ShowInGameMessage on an empty queue must do nothing, and messageShown stays false. Once an entry is shown, the message fields follow it. The hack value picks the extra: 1 wants the use icon and 2 wants the keys picture. The showArrow flag sets tutorialArrowShown. My test queues three entries, one of each kind, so every flag is checked both set and cleared as the messages change. Advancing has to work from every input the player might use. I send a mouse message 513 (probably a left button down), then the Menu key through Update, then message 516 (probably a right button down). After the third, the message hides and the queue is empty. The test also checks that the recorded screen calls are still empty. While a message is up, the clicks belong to it and must not reach the screen under it.

Sleep has two parts, so I test them apart. SleepAlpha is static and pure, so I check it against a table. Opacity rises from 0 to 1 over the first second, holds through 3 s, falls back to 0 between 3 and 4 s, and stays clamped at 0 past that. Doing the math in a function of its own keeps the test off the Direct3D path. The frame loop in Render2D advances sleep.elapsed by ei.timeDelta and ends the sleep once elapsed is greater than 4.0. With steps of 1.5, two frames reach 3.0 and the sleep is still running. The third reaches 4.5 and ends it. That checks the end condition without depending on exactly where the 4.0 boundary falls.

I run the sleep case for both enableKeys values. During the sleep, acceptKeys is false and KeysDisabled reports true. At the end, acceptKeys matches the flag. I reset the game each time through Loaded(), so the two cases don't share state. I also put ei.timeDelta back to zero so other tests are not affected. Sleep prints "...zzzZZZzzz..." to the console, and I check the last console line for it.

Game over only has to copy ei.time into gameOverTime. I set the time to 12.5, call GameOver, check the value, and restore the time afterwards.

ClearOverheadTexts depends on the state. In a fight it goes to the fight, and the fight double records "fight:clear texts". On the map it calls the map's clear once. In the world it does nothing. I loop over all three states and check both sides each time. Each state must touch only its own target, and the world state must touch neither. For this, the TestMap double needs a textClears counter that the map's clear increments, and the fight double needs to record the clear call. Both doubles probably still need a look to see whether they already have these.